Skinned labels draw their text as it is and clip it at the picture's edges. Once the interface is translated, the longer words of other languages spill past the label's panel and get cut off mid-character, with nothing to show that text is missing. Labels should fit such text into their room instead. The text should get somewhat smaller, then wrap, and only as a last resort be cut with an ellipsis. Text that already fits must look exactly as it does now. Tests should be able to check that labels stay inside their room.

Today a SkinLabel carries its text, colour, a textRect whose left and top are the origin, a font and a paint buffer. Its text is drawn through DrawSkinText: font if any, colour, transparent background, DT_NOPREFIX. Anything longer than the room from the origin to the picture's edges is simply clipped, and the existing test relies on that. The texts are now translated, and probably passed around as UTF-8, so I also want the header to say that label text and DrawSkinText take UTF-8.

I'll make fitting opt-in per label rather than changing every label. I'll add a fitPercent field, where 0 keeps today's behaviour. SetLabelFit will set a minimum share of the font's size. A label with fitting on tries smaller sizes down to that floor, then wraps, then cuts with an ellipsis. The room is always from the origin to the picture's edges, so nothing is drawn past them. A text that already fits has to come out pixel for pixel identical to an unfitted paint. Each fitted paint should record its room, its ink and whether it was cut, through NoteDrawnText. That way CountTextFaults covers labels as well as picture texts, and a deliberate ellipsis cut should not count as a fault. Since the high-contrast path now only paints the panel into the buffer, PaintPlainPanel, the label's own paint code draws the text in both modes.

The test should pin down four things. First, the noted room for a 2,10 origin. Second, identical pixels for a fitting text. Third, a single line slightly too wide stays one line, inside the edge and narrower than before. Fourth, a heavy overflow is noted as cut, with its ink within the room and zero faults.